Several test sources no longer match the project's formatter output. Lines run past the column limit, wrapping is uneven, and includes are out of order. Reformat them so the formatter check passes cleanly, without changing what any test writes or checks.

In the ScanConfigurationStoreTest case that makes a settings file replace the registry configuration, the temporary run.ini is built by streaming two long string literals into a std::ofstream. The first literal is too long for the formatter's line limit, so the formatter flags the statement. Its preferred layout keeps the stream on the first line and splits the long literal in two, breaking just before "\nUseInput1=True\n". Adjacent string literals join at compile time, so the bytes written to run.ini stay exactly the same: the same section headers, keys and values, in the same order.

I take the formatter's layout as it comes rather than reshaping the literal by hand. Hand-edited text would probably just be reflowed again on the next run. The companion test file gets the same kind of treatment: the TerminationSignals include moves after ScriptedUserInteraction, and long expressions and EXPECT calls are rewrapped. No test should need new assertions, because behaviour does not change. The existing tests passing unchanged, plus a clean formatter run, is the check.